The benchmark panel's "Export pictures..." button can become enabled but does nothing when clicked. Clicking it should open the export dialog, listing the trackers from the loaded benchmark run, so users can save pictures of the benchmark results.

Today TBenchmarkPanel creates export_btn, names it, and starts it disabled, but never connects its clicked signal, so the button is dead. The export dialog lives in the app's benchmark export code, so the panel needs that header and a clicked handler that calls ShowBenchmarkExport with the panel's current Values() and the panel as parent. Passing Values() probably hands the dialog the run's data directly, so the dialog doesn't have to reach back into the panel. The plot-saving code is also moving from an orvoResultPlot-only form to a painter callback plus a title. That is probably what lets the dialog draw benchmark pictures as well as result plots.

The test should open the sample benchmark and check that the button is enabled. Because the dialog is modal, the test should use a zero-delay timer to inspect the active modal widget. It should confirm the widget's objectName is BenchmarkExportDialog, read the tracker names from its QListWidget, and reject the dialog. The expected trackers are "fair" and "good", in that order.